The LoCoH, overlap and Brownian-bridge dialogs each repeat the same setup. Each builds its controls from a layout table, lists point layers, fills the ID-field combo, browses for an output folder, and wires OK and Cancel. This makes them drift apart and costly to fix. The shared dialog behaviour should live in one place while each dialog looks and works as it does today.

Right now frmLOCOH derives straight from host::Form and keeps its own app_ and map_ pointers. Its constructor loops over a local ControlRow table to add controls, fills cmbPntL from the map's point layers and marks txtOutFolder read-only. It wires btnFolder to a folder browser, btnOK to PressOk and btnCancel to cancel(), and it has its own FillFields for cmbUIDFLD. frmBBMM and frmOVERLAP repeat nearly all of this, and BBMM's ControlRow also carries a tab page. I'll pull this into a RangeForm base in range/shell that owns the application and map, takes a shared row type with a page field, and provides the layer- and field-listing helpers plus the folder, OK and cancel wiring.

LoCoH has no tabs, so its isopleth row has to pass kNoPage before the initial text. Its cmbPntL handler still has to clear lblSuggest after relisting the ID fields. Tests should check that each dialog still has the same controls, layer lists, read-only folder box and OK/cancel behaviour.